Imported contacts can still carry a carriage return into a text. The vCard reader turns quoted-printable line ends into spaces, but a raw CR inside a value such as a note, name, address, phone number or one of QOR's own X-QOR properties gets through. So can a CR in a Latin-1 or Windows-1252 card, or one left beside a fold. A lone CR can end a line in the book and make the rest of the value read as fields of another contact. Every line end, in any vCard version, property or charset, should become a space in the imported text.

Today the reader's only test of this is one quoted-printable NOTE in a 2.1 card, where =0A, =0D and =0D=0A each become one space. The broader damaged-file test in the exchange tests only asserts that no text contains '\n', so a bare '\r' passes unnoticed. The list of awkward round-trip texts even includes "x\r y" as something expected to survive whole. The quoted-printable path is probably handled by the decoder. Raw CRs arriving through plain values, escaped text, structured fields, folds and charset conversion are not handled.

The root cause is that line ends are treated as a quoted-printable detail and not as a property of every stored text. A CR is as much a line end in the book as an LF, so one rule has to cover CR, LF and CR LF, with CR LF counting as one. I want a single pair of helpers next to the other form rules: flattenLineEnds, which rewrites each line end as one space, and holdsLineEnd, which tests for one. Then the vCard reader, the CSV reader and the tests all share one definition instead of patching each property's decoder. I turn a line end into a space and do not drop it, so words stay apart. I keep the space instead of trimming it, so "a\\n\rb\\,c\r" becomes "a  b,c ", with the escaped \n and the CR each giving their own space and the trailing CR kept as a trailing space.

The edge cases that matter are where the CR meets other processing. One is a CR just before a folded continuation ("fold\r" then CRLF-space "ed"), which should unfold and then flatten to "fold ed". Others are a CR inside one component of N or ADR, which must not be mistaken for a separator, and a quoted-printable =0D in both the surname and given-name parts. Then there are bytes decoded from ISO-8859-1 or Windows-1252, where the CR must still be caught after conversion to UTF-8. FN is split into names, so "Ann\rLee" should probably still give SURNAME "Lee" once flattened. A CR in a TEL value, or in an X-QOR property QOR maps itself, has to be flattened too.

Elsewhere, the exchange test's nasty-text list has to lose "x\r y", since it can no longer round-trip unchanged. Its damaged-file assertion should use holdsLineEnd so CR counts. The CSV reader probably needs the same flattening; its tests already expect flattened values after defusing apostrophes. The form-rule tests should pin the helpers down directly. They should cover CR LF versus LF CR, runs of line ends, and positions past the first eight bytes. Other control characters and UTF-8 bytes such as U+2028 or U+0085 must stay unchanged.

For this reader I turn the single case into a table across versions 2.1, 3.0 and 4.0, naming the field each case lands in and its exact expected text. For every case I also check that exactly one contact is read and that no text of that contact holds a line end. That catches a CR escaping into a field the case did not name.